WebP images in a scan come out only as generic RIFF (type 54). They should be recognised and reported as WebP images with their full size. Lossy, lossless, extended and animated WebP files found between other data should count, and other RIFF forms must keep their current types.

Today FileRIFFAnalyser reads the form and the first chunk's code and compares them case-insensitively through SameFourCc. From that it picks WAVE, AVI and the rest, and anything else falls back to 54. The size is the RIFF length plus 8. A RIFF of form WEBP therefore lands on 54. WebP needs its own catalogue row (96, "WEBP"), a factory row routing 96 to MakeRiffAnalyser, and a note on the declaration in this header.

I will check for WebP before the other forms, and compare case-sensitively, because WebP four-character codes are case-sensitive. I will accept only "VP8 ", "VP8L" or "VP8X" as the first chunk, and only when that chunk fits inside the padded RIFF length. Otherwise a stray "WEBP" RIFF becomes an image. For an odd RIFF length I will add the pad byte to the size for WebP only, so other types keep their sizes. Tests should pin down lower-case form, an ALPH first chunk, an oversized chunk, the odd-length pad, and sample files.